Opening a job whose path is actually a folder (for example a folder in the recent-files list or a mistyped command-line argument) shows "File does not exist; maybe check the drive!?". That is misleading: the path exists. The message should say the path is a folder and ask the user to choose a .tfo job file inside it.

Right now `openJobAt` asks `isRegularFile(path)` and, for anything that is not a regular file, says `job_messages::kMissing` and returns false. A directory fails that check too, so it gets the "does not exist" text. I don't want to change `isRegularFile`, since other code probably relies on it. Instead, inside the failure branch, I'll check `std::filesystem::is_directory` and pick a different message. I'll use the `std::error_code` overload so an unreadable path can't throw and just falls back to `kMissing`. I'll also skip the check for an empty path.

The new text belongs in `job_messages` next to `kMissing`. Unlike that constant, it's a function, because it includes the path. Saving onto a folder should report the same thing, so I need to check how `saveJobAt` handles it. A test should try to open and then save at a created directory. Both calls should return false. The open message should equal the new message, not `kMissing`, and both messages should contain "is a folder". The directory should still exist afterwards, and the job should be unchanged.